Running a simulation spends much of each agent turn waiting on memory. Agents play in a shuffled order, so each turn touches agent records, partner memories and neighbouring world cells scattered far apart. We want turns to run faster on large populations while the simulation results stay exactly the same for any given seed and parameters.

agent_turn takes the current agent from turn_order[sim.turn - 1], so sim.turn is 1-based and, read as a 0-based index, it already points at the next agent to play. The turn then reads that agent's record, walks its memory of partners, and looks up the agents in the world cells around it. Because turn_order is shuffled, consecutive agents are unrelated in memory, and each turn probably starts with a string of cache misses.

I'll add a small helper that runs at the top of agent_turn, before choose_target. It issues __builtin_prefetch hints for the data the next turn will use: the next agent's record, each of its memory entries, and the agents in the 3×3 block of world cells around it. It also hints the record of the agent after that. This overlaps those loads with the current agent's work, and it costs less than reordering agents or changing data layout, which would alter behaviour or touch far more code. Prefetch never faults, but building the addresses means reading turn_order, the next agent's position and sim.world. So I guard the index against kMaxAgents. I skip the neighbour block when the next agent sits near the edge, using a conservative check against p.w_width and p.w_height so cx and cy stay inside world. Nothing is written, so a test should confirm that runs with fixed seeds produce identical results before and after. It should include the final turns of a round, where next reaches kMaxAgents, and agents on the board edges.